The traditional decryption keys are a single global, and the password check and key update routines work only on that global. Because of this the inflate tests must reach into shared state to compare keys, and entries cannot each carry their own decryption state. Each caller should own its keys and pass them explicitly, so decoding an entry no longer relies on hidden globals.

Today CheckPassword, UpdateKeys and DecryptByte all read and write the global cryptKeys. The inflate-driver test for encrypted entries rebuilds the expected keys the same way: it runs the password check and then walks the stored bytes through UpdateKeys and DecryptByte. It then compares run.keys against the global. That only works because the driver and the test share one key set. Now RunInflate gives the input a local CryptKeys through a pointer in EntryInput, and the crypt routines take the keys as their first argument. The global no longer holds what the decoder used.

So in this test I declare a local CryptKeys, pass it to CheckPassword, UpdateKeys and DecryptByte, and compare run.keys[0..2] against its key0, key1 and key2. The test's key state then stays apart from whatever the decoder touched, and the comparison really checks that decoding through the input feed advanced the input's own keys to the same values an independent pass gives. The crypt unit tests still pass the global explicitly. That is fine, since they only exercise the routines.